The struct describing each launcher string is named `StringSpec`. Its entries are not specifications, and the project elsewhere keeps "specification" for outside standards such as the desktop entry format. I want the type named for what it is, a string a deployment sets, so readers are not misled.

Today the header declares `StringSpec` with an id, a meaning and a form, and probably more fields. `Strings()` returns a span of them, and `FindString` returns a pointer to one or null. Each entry says what a launcher string means, what form it must take and what happens without it. So it is a deployment string, not a spec. I'm renaming the type to `DeployString` rather than adding an alias, so the old name does not linger. The declarations of `Strings` and `FindString` change along with it. The kStringUnits limit and the CheckString contract stay as they are.

Everything that names the type has to follow. In the source, that is `kStrings`, `MustBeSet`, `WithoutIt`, `Strings`, `FindString`, `CheckString` and `CheckLauncherStrings`, and I'll rename the local `spec` variables to `entry` there. The publisher's guide test iterates `deploy::Strings()` with the old type name, so it changes too. Behaviour stays the same, so the existing tests only need to compile and pass.